The formatter calls for each head layout are written down twice today. The pass loop has its own per-layout switch, and the code that computes the written slot mask keeps a separate table. Each copy records different details: the pass loop knows the output buffers, extents pairs, white modes and layer rounds, while the mask table knows only variant, head and colours. Nothing keeps the two in step, so a change to one layout can silently make the written-slot mask disagree with what the pass loop actually formats. I want one description per layout that both places read, with printed output unchanged.

Right now FormatHeads switches on the layout and calls the named formatter entry points directly. For each call it picks the head buffer through o(h), which also marks it Formatted, and an extents pair e[i]. It gates calls on white mode L using In(...) lists. For layouts 4 and 12 it also gates on LayerRound: colour only in round 1, white while the round is within WhiteLayers, varnish while it is within VarnishLayers. Kest_WrittenSlotMask uses a private Calls table of variant, head and the A/B colours, and runs Kest_FormatSlots for each entry. The two encodings overlap but neither can be checked against the other. That is the real problem.

I will build a single table, returned per layout, in the same file as Kest_FormatSlots. Each entry carries variant, head argument, output buffer, extents pair, the A and B colours, a white-mode bitmask and a round class. I considered two other routes. Making the mask derive from the pass loop would tangle it with the Outputs state. Keeping both and adding a cross-check test would leave two tables to maintain. I prefer the table. Bit L of the mask encodes the In(...) lists, for example 0, 1, 4 or 0, 2, 4. Layout 4 adds mode 6 for colour and varnish where 12 does not, and its white and varnish colours are 6/7 and 8/9 against 12's 4/5 and 6/7. Several entries have the head argument differ from the buffer, such as layout 8's third call (head 2 writes buffer 3, pair 2) and layout 9's swapped buffers. I have to carry those over exactly. Unknown layouts give an empty list with Count 0, and the fixed array holds four calls, which is enough for layouts 0 and 5.

FormatHeads then becomes a loop. It skips a call when its white-mode bit is clear or its round class excludes the current LayerRound. Otherwise it marks the buffer and runs Kest_FormatRun over Kest_FormatSlots. The mask code drops its table and iterates the shared one. It keeps ignoring white modes and fixing LayerRound to 1.

Formatting now goes through Kest_FormatSlots and Kest_FormatRun instead of the named functions, so the equivalence needs checking. A test should compare, for every layout, white mode and round, which buffers are marked Formatted and their bytes and extents against the previous behaviour. It should also confirm the written slot masks per layout are unchanged.